Reading several values from the same registry key is slow today. Each value is read on its own, and every read opens the key again, which means another trip to the system. Callers need to read a batch of named values from one key with a single opening. They still need each value's own status, type and bytes. A missing key must be reported plainly rather than treated as a hard failure.

Right now QueryStoredValue takes a root, a path and one value name, and it returns that value's status, type and bytes. A caller that wants several values from one key calls it once per value, so the key is opened once per value. I want a batch read that opens the key once and reads each value the way QueryStoredValue would. I will keep it alongside QueryStoredValue rather than change it, because existing callers depend on its single-value form. Like the other reads, the batch read stays non-virtual.

The caller needs a small record per value: the name going in, and the status, type and data coming out. I will default the status to ERROR_FILE_NOT_FOUND and the type to REG_NONE. That way, if the key cannot be opened, I can skip every value and each one still reads as missing. The function itself returns the opening's status, with ERROR_FILE_NOT_FOUND when the key is absent. The record must be declared ahead of RegistryRoutines. The existing comment about virtual writes will end up directly above the record rather than the class.

Tests should pin down several things. A present key with a mix of present and absent values should give each value the same result that QueryStoredValue gives. A missing key should return ERROR_FILE_NOT_FOUND and leave every value at its defaults. A count of zero should still report the key's status. The definition and any callers that read several values in a row probably still need updating.